Packet ownership in the RTP send path is handled by hand through raw pointers. Today FeedRtp and the NACK resend path allocate buffers and packets with new, and they pass them on or delete them depending on which branch runs. This is easy to get wrong, and each observer has to remember to take ownership. Ownership of send-side packets and their byte buffers should be expressed in the types, so that a dropped packet is freed automatically. The send channel, the sender and their observers must agree on that contract. Behaviour otherwise stays the same.

Right now RtpSender::FeedRtp takes a raw RtpPacketHeap pointer. It deletes the packet when its data is null and again when there is no observer. Otherwise it hands the pointer to observer_->OnSendOutRtp and trusts the observer to free it. In RtpSendChannel::HandleRemoteNack, a resend allocates a byte array with new and copies slot.stored_length bytes into it. It wraps the array in a new RtpPacketHeap, optionally rewrites the sequence number for RTX, and passes the raw pointer on. Each exit has its own cleanup rule, and the observer side has to remember to wrap the pointer itself. That is where leaks or double frees creep in.

I want ownership to sit in the signatures. FeedRtp and OnSendOutRtp will take std::unique_ptr<RtpPacketHeap>. RtpPacketHeap will take a std::unique_ptr<uint8_t[]> for its bytes, which fits how PeerConnection::PackAudio and the receive side are moving too. Once the packet is owned, the null and null-data checks can merge into one early return, and the explicit delete branches go away because a packet that is never moved out is simply destroyed. I considered keeping raw pointers and adding more delete calls, but that keeps the same fragile contract. In the NACK path, order matters. I have to call SetRtpSequence through bytes.get() before the buffer is moved into the packet, so the packet is built only after the RTX rewrite. The logging and counters (resends_, nack_misses_, rtx_seq_) keep their current behaviour.

Every implementer of RtpSendChannelObserver must change its override. PeerConnection::OnSendOutRtp currently wraps packet_taken itself, and it should just take the unique_ptr. Callers of FeedRtp have to std::move their packets in, so PackAudio passes std::move(packet) instead of release(). The RtpPacketHeap constructor has to accept the owned array. I also need to check every other place that constructs an RtpPacketHeap. The includes move to base/log.h and base/wrap_distance.h as part of the same reshuffle.

The tests should build packets as unique_ptrs and have the observer receive one directly. They should confirm that a packet fed with no observer is dropped without a leak, and that one to an unknown ssrc is still sent. That is most useful under a leak checker. They should also confirm that a NACK resend with RTX carries the rewritten sequence number and the original payload bytes.